When a monitored entry fails, its response graph window does not say why. The window only shows the usual text lines. Users want the failure reason shown as one extra line under the start line, in its own colour. It should disappear once the entry answers again, so a failure can be understood at a glance.

Today ResponseGraphModel builds its text block from the host line, the series lines and the start line. measuredText joins them with "\r\n" for sizing, and planPaint draws each one with a shadow. The model has no place to hold a failure reason, so the window cannot show one. I'll keep the reason as a string member in the model, with a setter that returns true only when the text actually changes. The window wrapper can then forward the call and repaint all of itself only on a real change. An empty string means there is no reason. When it is empty, measuredText and planPaint must produce exactly what they produce now.

When a reason is set, it is drawn after the start line, starting again at the left margin, in a new Reason colour next to the other graphcolour constants. textBottom then follows the reason line, so the graph is placed below it. The test should check that setting the same reason twice reports no change, and that measuredText gains exactly "\r\n" plus the reason. The reason must be the fifth paint item, in the Reason colour, at left 4 and directly under the start line. Clearing the reason should bring back the original text and four items.